Async name lookups always use the system's resolver configuration and its default time-out and retry count. Tests cannot point lookups at a name server of their own or shorten time-outs. Callers need a way to set the servers, the per-try time-out and the number of tries for later lookups.

Today OpenChannel calls ares_init_options with only the socket-state callback, so every channel takes its servers, time-out and tries from the system configuration. That makes failure codes and time-out handling impossible to exercise deterministically. I will add a small options struct to the header and keep one copy in the Lookups state. Its fields are a server list in "host:port,host:port" form, a time-out in milliseconds and a tries count. Zero or empty means the resolver default. A setter replaces the stored copy, and OpenChannel reads it each time it opens a channel. That way the options apply only to lookups started afterwards, and per-call parameters are not needed.

The time-out and tries are passed through ares_options masks only when positive. Servers go through ares_set_servers_ports_csv after init. If that fails, the channel must be destroyed and the failure must fall into the existing error path. I will also assign req->channel only on success. A test should run a scripted UDP server on loopback and check answer order, rcode mapping, time-out and a late answer after cancel.